The batch fitting tool, veskor-fit, only fits the window's quadratic dead-time model. It keeps quiet about anything a reader skipped, such as NUL characters or values that did not convert. There is also no way to drop a bad file or a bad count-table row without editing the input. Users want to pick the model with --model (quadratic, paralyzable, nonparalyzable or auto). They want to leave out a file or a row with --exclude FILE[:LINE], and to use --strict so that unattended runs fail instead of quietly writing results from doubtful data.

Today a run is described by a struct that lists the files given, the points read from them and what the analysis made of them. Each file entry records only its path, whether it opened and how many points it gave. Each point knows its file and its index within that file, not its line. loadFitRun takes just the paths and the error stream. analyse takes just the run and fills in one DeadTimeFit, its per-channel stats and the channel warnings. With that shape the tool cannot say which row a point came from. It cannot name what the text readers silently passed over, and it has nowhere to keep results from any model but the quadratic.

Exclusions need a point's source line, because the user writes FILE:LINE. So each point gets a line field: the count-table row number from 1, or 0 for a spectrum file, which has no rows. Loading switches to the numbered reader, which reports the line and also tells me the format. I keep that format on the file entry so that the text check afterwards can pick checkMcaText or checkCountTableText. The findings from that check go on the file entry too. Each file's points count keeps including excluded rows, because it describes what the file held, not what was fitted.

An exclusion keeps the text as given, the file, the line (0 means the whole file) and a match count. loadFitRun takes the exclusions by reference and fills in the counts, so the caller can warn about an --exclude that matched nothing. Parsing FILE:LINE needs care. A path can legitimately contain a colon, so a text that names an existing file is taken as a file, colon or not. Otherwise only a trailing colon followed by digits alone, with a line above zero, splits off the line. Comparing paths needs the same "same file however spelt" test that the command-line code already has, so I move sameFile into this header instead of duplicating it.

For models, I keep fit and stats as the window's quadratic, because the plots draw those and the quadratic reports them. Alongside them I add per-channel ChannelModels for the exact fits, plus a separate reported DeadTimeFit and reportedStats holding the constants of the chosen model, NaN where a stage has none. The run records the ModelChoice, and analyse takes that choice as a parameter rather than the caller setting it afterwards. This way the PNG output stays identical to the window's whatever --model says.

For --strict, the caller needs one number that says whether anything concerns the data. dataWarnings sums every file finding, one for each opened file that yielded no point, and each channel warning for which aboutData is true. Its home is the run, since everything it counts lives there.

Tests should pin down parseExclusion on "a:12", on an existing file whose name ends in ":3", and on ":0" or a non-digit suffix. Loading should show excluded rows dropped but still counted in the file's points, and matched counted per exclusion, including whole-file exclusions. sameFile should match differently spelt paths. dataWarnings should count an opened but empty file and a NUL finding. The quadratic choice should leave fit and reported equal.